Today the only way to get Letterloom's log file is to hold Shift, without Ctrl or Alt, while the program starts. After that a box asks whether the log should be verbose. On Wayland the program never sees the key, because keys are reported only to a focused window, so users there cannot get a log at all. They need to be able to ask for a plain or a verbose log on the command line. Such a request should write the log without any question and print where the file was saved, so that bug reports can include a log.

Right now TraceSystem::Init decides whether to log purely from Platform::IsKeyDown: Shift must be down and Ctrl and Alt up. Once it has opened the file (either the path it was given or one found in the temp folder under "<app> log"), it always shows the "Saving log file at: …" box, and a Yes answer turns on verbose mode. No one who cannot press Shift in time can take part. That includes Wayland users and anyone launching from a script.

I will give TraceSystem a log request to read at the next Init: by Shift key, plain, or verbose, with by Shift key as the default. The caller sets it before Init, which keeps Init's signature as it is. Any request other than the Shift one skips the key check and the dialog. It sets verbose mode directly from the request and prints the path to stderr, because that is where someone who typed a command is looking. The file opening and its fallback path stay the same. The key check still applies only to the Shift request. Parsing the options in the app's startup code still needs to be written, and that code probably also resets the request afterwards.

The tests should fix the combinations. A plain request writes the file without "chatter" and asks nothing. A verbose request writes the file with "chatter". A plain request with Shift also held still asks nothing, because the command line decides. The Shift request with no key writes no file, and with Shift held it asks once. The test sets the request back to ByShiftKey right after Init, so the singleton does not leak state into later tests. The stub dialog answers No, so the Shift case stays non-verbose.